Which functions engine_reset runs, and in what order, currently depends on which object files get linked in and on when their static initializers happen to run. Reset registration should instead be explicit and deterministic, done at program start-up, so tests and restarts always see a fully and predictably reset engine.

Today each module with globals declares a file-scope reset_hook object. Its constructor registers the function during static initialization. Between files that order is unspecified, so two modules with the same reset_order can run in either order. Whether a hook exists at all also rides on the linker keeping that object file. image_listener and the per-device state hook work the same way. I want a plain function, reset_add, keeping the order argument with its RESET_ORDER_NORMAL default. Calls run by order first, then in the order added. Each layer's install function makes these calls. Making a second add of the same function a no-op lets a layer be installed more than once without resets running twice. I prefer this to keeping the static objects and forcing the linker to keep them, because that keeps the order problem.

Most reset functions live in anonymous namespaces, so most files need a small public wrapper for its install function to reach. The console's con_install also has to register con_reset explicitly. I still need to check that start-up installs every layer before anything runs, and that no path relies on a hook existing without an install. Tests should pin down three things: ordering by reset_order, then by order added; duplicate adds changing nothing; and engine_reset clearing each module's state once all layers are installed.